The removable-drives feature needs an eject button on the main window, and that button needs an icon. Today the picture code draws a globe, a title strip, a speaker and a close button, but it has no eject sign. We want a small, recognisable eject picture that matches the other drawn pictures.

The pictures file draws every icon in code with QPainter on a transparent ARGB32 premultiplied image. DrawCloseButton is the nearest model. The removable-drives code is gaining an eject button that sets its icon from the new picture at an icon size of 20 by 20, so the image should be 20 by 20 as well to avoid scaling. I am drawing it rather than loading a bitmap, to match how the other pictures are made. The shape is the usual eject sign: a filled triangle above a bar. Both use antialiasing, a dark 1-pixel outline and a blue fill. Placing the triangle's base corners and the bar's top at half-pixel positions should keep the strokes crisp.

The header needs a declaration with a comment giving the size, in the same style as its neighbours. A test should check that the image is 20 by 20, keeps transparent corners, and has opaque pixels in both the triangle area and the bar area.